When many files are replaced and then flushed, each flush waits for its own dirty pages to be written, and the waits add up. We want the writing of a replacement's content to begin early, so that the later per-file or whole-filesystem sync has little left to wait for. This must make nothing durable on its own and must do nothing on systems that cannot support it.

Today the system FileOps for POSIX offers fsync, plus syncfs on Linux, and a stub that sets ENOSYS and returns -1 elsewhere. Both of those wait for the disk. Nothing lets a caller start write-back and go on. So a PendingReplacement's content sits dirty until sync() or a syncfs forces it out, and the whole cost lands at that point. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 covers the whole file and only queues the writes. I add a startWriteBack entry to FileOps that calls it. On other POSIX systems I reuse the syncfs stub, so the call fails with ENOSYS. I don't fall back to fsync there, because that would block, and blocking is the very cost this hint is meant to avoid.

The Windows FileOps needs the same entry. FlushFileBuffers always waits, so it also gets the ENOSYS stub. PendingReplacement::startWriteBack is noexcept, skips a closed fd, and ignores failure, since the call is only a hint. A test through injected FileOps should check three things. The call reaches startWriteBack with the open descriptor. Nothing is called when m_fd is negative. An ENOSYS result does not affect a later sync().